The standalone host and the offline renderer each keep their own copy of the same small command-line helpers: a Failure type with a fail function, and the option parsers each have their own strict number parser. The copies can drift apart. These helpers should live in one shared place so that both tools report errors and read numbers the same way.

Right now the standalone main file and the render main file each define an anonymous-namespace Failure struct that carries a message, plus a [[noreturn]] fail that throws it. StandaloneOptions and RenderOptions each carry an identical parseNumber. That one calls strtod and accepts the text only if something was consumed and the end pointer lands on the terminating null, so trailing junk or an empty string is rejected. Four copies of trivial code across two tools invite a quiet divergence, for example if one parser starts allowing trailing spaces.

I'm moving these into a shared CommandLine header in the host namespace, next to the helpers that host already provides, such as lowerCase. Each file then pulls in what it needs with using-declarations. That leaves every call site and catch clause as it is, which is simpler than qualifying each use. The shared fail must stay [[noreturn]], and the shared parseNumber must keep the exact strtod and end-pointer check. I still need to check whether the cstdlib and cstring includes in the options files are needed for anything else. A test should pin down parseNumber: accept plain numbers, and reject an empty string and a number with trailing characters. It should also check that fail throws a Failure carrying the given message.